Local reference resolution needs tighter guarantees, and tests that prove them. Today a system ID that leaves the document's folder tree is refused, but nothing checks whether the file was opened before the refusal. Device names such as CON, NUL, COM1, aux.dtd or lpt1.ent are not covered at all. Neither is a sibling folder whose name merely starts with the tree's name. Such references should be refused from their text alone, and nothing outside the tree and no device should ever be opened. This matters because opening a device or an outside path can block or leak data even when the result is later discarded.

Today CheckReferenceOutcomes has one check for a reference out of the tree: Same against "(refused)" for "../outside.dtd" resolved from the document. It only compares the outcome. A resolver that opens the file, then notices it lies outside root and refuses it, passes that check. The header comment on ResolveLocalReference is changing to promise that device names anywhere below root are refused and that only a candidate inside root by its text is opened. The checks should pin down that second promise, not just the result.

I'll reuse the counting opener already used elsewhere in this file (CountedOpen with g_opens). For each case I reset the counter, resolve, and record one check that requires both refusal and zero opens, with a detail string giving both values. The cases are "../outside.dtd" from the document, "../../outside.dtd" from a file in sub, and a sibling folder named like the tree plus "2". That sibling case catches a prefix comparison on strings that forgets the separator. It is reached both by a relative path and by a file URL built from the existing url minus "/beside.dtd". The rest are the device spellings: bare names, mixed case, with extensions, nested under sub, with a trailing space before the dot, and CONOUT$.

The sibling folder really exists, holding a real near.dtd, so a refusal can't be explained by the file simply being missing. I create it with CreateDirectoryA and Write it. The old single out-of-tree Same check folds into the loop. The absolute-path check stays as it is. I need <vector> and <utility> for the pair list. Whether the resolver already refuses devices before opening still needs a look on its side. These checks will show it either way.